The fake TDS server used by the SQL Server tests cannot yet act out one failure case. A statement fails, the server survives, and afterwards it refuses to say how many transactions are open. With no way to produce that state, nothing tests how the connection behaves when it cannot tell whether its transaction still exists. The fake server needs a way to reach that state on request, so a test can check that the client says plainly that the transaction's state could not be told.

Right now `statementAnswer` always answers "select @@trancount" with one row carrying 1 or 0 from `c.inTransaction`. The other requests it handles only open or end the transaction ("Victim", commit, rollback) or report the session's age. No request leaves the server alive but unwilling to answer the count. The test I want sends "Update Unaskable Set Qty = 1". That statement should fail with a believable error of its own, 4104 about "Unaskable.Qty" not being bound. After that, every @@trancount probe should fail with 266, whose text speaks of a mismatching number of BEGIN and COMMIT statements. So I keep a per-client `unaskable` flag next to `inTransaction` in `Client`. The flag is sticky rather than one-shot, because the test runs three steps in turn: an Execute, a Recordset open and CommitTrans. Each step should find the count still unavailable. The request naming "Unaskable" is itself refused, so it changes no transaction state.

The trancount check has to stay ahead of the "unaskable" match. Otherwise a probe would be caught by the wrong branch, though the probe text probably never contains the word. Both failures use the same `token` and `c.version` as the other answers, so RPC and batch requests stay consistent. The header comment describing the server needs the new behaviour added. The test should pin down two things. The first failure keeps the server's own text. Each later step's message starts with "The transaction's state could not be told: " and includes the 266 text. Finally, RollbackTrans should still succeed.